Opening MIDI on macOS against a JACK server is slow, because each new client waits for the server's answer. Today the early MIDI request sits in the program's main function, not in the MIDI start-up step itself. Start-up should ask for the clients it opens together, each on its own thread, so the waits overlap rather than add up.

At present main() builds an RtMidiPlatform::EarlyChoice with MIDI_OSX_Module::kClientName after the application object exists and before the editor starts, so that JACK can answer while the windows are made. RealStartupSteps::startMidi() then calls Initialize_MIDI_OSX() only when Declarations::MACX is set, and otherwise calls Initialize_MIDI_PC(). Main thus holds MIDI knowledge for one platform, while the step that really opens the clients does not. I am moving the EarlyChoice into the MACX branch of startMidi(). It is scoped around Initialize_MIDI_OSX(), so the clients that call opens are asked for together, each on its own thread, rather than one after another. The PC branch does not change.

The note in main about not going before the application object still matters. startMidi probably runs after that object exists, but I need to confirm it. Main drops its includes of MIDI_OSX_Module.h and RtMidiPlatform.h, and this file gains the RtMidiPlatform include. A test should check that on MACX every client opened during Initialize_MIDI_OSX is requested through the early choice, and that the PC path opens no EarlyChoice at all.